A test that copies from a remote computer fails intermittently on busy machines. While the copy waits on a silent remote, the job sometimes already reports that it is copying rather than preparing. The test should accept either state. It should fail only if the job pauses or ends while it waits.

While the remote is silent, the test waits up to 12000 ms for copyStatus to show the "copy-waiting-for" text with m_remote->displayName(). It then requires the window's jobState to equal VfsJob::VfsJobStateInit exactly. Whether the job has moved to Running by that point depends on scheduling. On a loaded machine it can already be Running, so the exact comparison fails even though nothing is wrong. What this step needs to check is that a quiet remote does not make the job pause or finish while it waits.

I am not going to add a timing wait or force the state to settle. I will accept both VfsJobStateInit and VfsJobStateRunning and reject every other state, such as paused or ended. That still covers the regression the step exists to catch. I use QVERIFY2 and print the actual state number, so a failure shows which state appeared. The namesWhatWasAsked checks on either side stay as they are, and a comment will explain why two states are allowed.